When Orvane is killed or loses power while a Serion group is running, nothing tells the user afterwards what happened, and the group cannot be picked up again. The user has to find the stopped row themselves and then rerun or reset the group by hand. Starting Orvane again should mark the interrupted row and say where the run stopped. The user should then be able to run the group on from its first row that has not completed. If another Orvane is already running that group, starting it here must be refused.

The resource table in this file holds user-visible strings keyed by ID. The run messages stop at 22039, the "Paused" notice, and the 327xx entries stop at 32781. Recovering an interrupted run needs new text. The status bar needs "Interrupted at row %d (%s): Group > Continue", and the terminal test waits for that exact wording. The method's log needs notices that Orvane stopped while the method ran, and one of them names the folder that keeps its partial data. The system log needs the Serion messages for the interruption, the continue, and the recovery command that gets sent. A refusal is needed for when another Orvane holds the group's run. I continue the 22040–22046 sequence so the IDs do not clash with existing ones.

Continue is a menu command, so it also needs a command prompt, next free at 32782. It follows the usual "description\nshort name" form that the other 327xx entries use, except the help path at 32781. A test should check the interrupted-row text exactly and the Continue prompt. The menu resource and the GroupRun code that uses these IDs probably still need a look to confirm each ID is wired up.